When an undo snapshot can't be written, for example because the disk is full, the error message gives a vague or unknown cause instead of the system's own reason. Users should see the real cause, such as the disk being full, so they know what to fix.

In SaveSnapshot the snapshot file is opened with WriteOnly and NewOnly, trying numbered names until one is new. With the default buffering, write() into QFile's buffer usually succeeds even when the disk is full. The real failure then shows up later in a flush, and the error string reaching SnapshotError (or whatever reports it) is probably a generic unknown error rather than the system's message. Opening Unbuffered sends each write straight to the system, so a failed write carries the OS cause in errorString().

I'm doing the same in the JPEG writer, where I also take errno right after a failed write or commit. Here only the open flag changes. The name-retry loop, which relies on NewOnly and file.exists(), keeps working with the extra flag. The write and error-handling code further down the function still needs a look to make sure it reads errorString() right after the failing write. A full-disk test is hard to do portably, so probably the most I can check is that snapshots still save and restore correctly.